Each result page currently writes its page file, and appends to the keyword's listing and fragment, directly inside the page parse. The listing and fragment stay open between pages. A keyword's first page also empties its earlier listing and fragment, so a re-lookup that is later cut short leaves truncated files next to the older results its row still shows.

Saving should no longer hold up parsing. A keyword's listing and fragment should be replaced as a whole only once its lookup has actually ended. Files that cannot be written must still be logged and reported in the run's message.

Today KeywordSearch owns two ResultFile members, m_listingFile and m_fragmentFile. On page 1, parsePage restarts both, then opens them for the keyword's files, and each page appends its listing and fragment text to them. RawPageFile::write runs right there as well. Every write happens inside the parse, and each failure goes through keepFailure into m_fileFailures. LookupRun then pulls those out with takeFileFailures after every page and caps what it keeps in keepFileFailures. The open files are also why closeFiles is called from every setter that renames the files (keyword, keyword list, project name, folders) and from finishKeyword.

That design has two problems. The parse waits on the disk for every page, three times. And because page 1 truncates the files immediately, a re-lookup that is cancelled partway has already destroyed the earlier listing and fragment. The keyword's row still holds the earlier results, so the files on disk no longer match it.

My plan is to stop writing the listing and fragment during the parse. I'll build them up in m_listing and m_fragment, clear both on page 1, and set m_filesStarted once any page has started them. A new writeResultFiles then queues both strings as one job, each replacing its file whole. LookupRun calls it from finishKeyword in place of closeFiles. A cancelled lookup never reaches finishKeyword, so the old files survive. A lookup that parsed no page has m_filesStarted false and writes nothing, rather than blanking the files. I put both files in one job so they land together and cannot disagree. I considered keeping ResultFile and moving its appends onto the write queue, but open handles shared across pages and threads are exactly what the closeFiles calls were guarding against. Whole-file replacement at the end removes that problem along with the setters' calls. When parsePageText throws, whatever it already appended to m_listing and m_fragment stays, which matches the old behaviour where lines written before an error remained in the file.

The page file is still written every page, but now through queuePageFile on the write queue. It is queued before the parse so it is recorded whatever the parse does, and pages should be written in the order they arrive.

Failures can no longer come back from parsePage, because the writes end later. They need a home that outlives the page: a ResultWrites object that the run creates, names with its engine, and hands to each KeywordSearch through setWrites. A KeywordSearch used on its own, as in tests, creates one lazily in writes() from its engine name. LookupRun's fileFailures and moreFileFailures then collect from it, and the old per-page keepFileFailures goes away. Where the cap on kept failures now lives, and whether ResultWrites preserves it, still needs a look. Since writes may still be queued when the run is destroyed, the destructor hands m_writes to ResultWrites::keepUntilEnded so late failures still get logged. In the header, ResultFile.h moves to the source file, SaveFailures.h goes because the source file already includes it, and std::optional is no longer needed. The class comment also needs to describe the new flow.

Tests that parse a page now have to end the lookup: call writeResultFiles, wait for the write queue to finish, and collect, before checking the files or the log. A test should pin down that page 1 after an earlier lookup replaces the listing and fragment rather than appending to them. It should show that a lookup which is started but never ended leaves the earlier files untouched, and that one with no parsed page writes nothing. It should also show that a failed write is reported through the run's failures after the queue has drained.